When the workstation's child-window area is too small, the "S&istema" window, the "&Usuários" account list and the help window can open bigger than the room, because they refuse to shrink below the size their contents need. They then hang off the edge with only the title bar pinned at the corner, and the buttons are out of reach. In a small workstation these windows should instead fill exactly the room available, centred, so that every button stays visible. In a roomy workstation they should keep opening centred, at least at their useful size, with nothing squeezed.

The placement test currently accepts a frame larger than the room. It bounds the frame's size by the larger of the room and the frame's minimumSizeHint. It always requires the window to be at least its minimumSizeHint. When the frame is wider or taller than the room, it only checks that the frame sits at x or y equal to 0, the title bar at the room's edge. That describes a window that spills past the viewport of the QMdiArea. In a small workstation, everything beyond the room, including the dialog buttons, cannot be reached.

The behaviour I want is that the frame never exceeds the room. The placement code in the other files has to cap the frame at the room's size even when this is below the minimum size hint, and centre it every time. It probably also needs the subwindow's minimum size relaxed so that Qt honours the smaller geometry. The contents will then be squeezed or scroll, and I accept that. The alternative the old test suggests, pinning the title bar at 0,0, keeps the window movable but still hides the buttons, so I drop it.

For the test, the frame's width and height are always bounded by the room's rect. The frame is always centred within one pixel on both axes, and the special x/y == 0 branch goes away. The lower bounds stay the same: at least the useful size, or the room's size where the room is smaller. The minimumSizeHint check on the inner window now holds only when the room is strictly larger than the useful size in both dimensions. In a cramped room the window may legitimately be smaller than its hint. A roomy workstation must still show nothing squeezed.

One edge case is a room equal to the useful size in one dimension. The condition uses strict greater-than, so there the hint check is skipped rather than risk a false failure from frame decorations. I also update the header comment, since the "title bar in reach" promise no longer applies: the window simply fills what room there is.